When a multi-threaded download has one slice that stalls, the other workers keep fetching slices further and further ahead of it. The per-slice bookkeeping is also sized to the whole object, so memory grows with object size rather than with the number of workers. The workers should run at most a bounded window ahead of the earliest slice not yet written, and that window should depend on the worker count, not on object size. Big objects and slow slices should not make the download keep track of ever more state.

Right now `RunSlices` allocates `written` with one entry per slice. When CRC is on, `slice_crc` also holds one entry per slice. The dispatch loop starts a new slice whenever nothing has failed, `next` is below `slice_count` and a slot is free. The written prefix, its CRC and the checkpoint only advance past the first slice that is not yet written. So if that slice is slow, the others can finish almost the entire object while the prefix stays put. Every one of their results has to be remembered until the gap closes.

I want a fixed window of `n` times a per-worker constant, four slices per worker, and I want to track it in a ring indexed modulo the window. Starting a slice then also requires `next < prefix + window`. I considered two other options. Throttling alone while keeping the full-size vectors would still cost memory proportional to size. Replacing the vectors with a map of finished slices would put no limit on how far ahead the workers run. A gate on `prefix + window` is what makes the ring enough, because no slice index can ever collide with one still unconsumed. Each ring entry must be cleared as the prefix moves past it, or a later slice will look already written. A window larger than `slice_count` just means no throttling. A failing held slice still has to end or retry the download as it does today.

The test should use a few workers and an object of many slices; the test works in 4096-byte slices. It makes the first GET wait and then answer 503, so the held slice is retried later. Every GET issued before that retry must start below the held offset plus the window in bytes. At least one GET must happen during the hold, so the bound is actually exercised. The retry must happen, and the downloaded file must match the object.